When a cleaned file is written into a separate output folder, the pass that sweeps leftover temporary files names that folder wrongly. It uses a descriptor path instead of the folder the user chose. Writing into another folder should sweep and report against the real folder path.

Today `prepareIn` receives a descriptor and a file name, but no folder path. To learn which folder it is sweeping, it checks whether `input->folderFd()` equals the given descriptor. If it does, it borrows `input->folderPath()`. If not, it falls back to `AnchoredFile::descriptorPath(folderFd)`. When the PDF and image cleaners write into an output folder, they open a fresh descriptor, so the check always fails. `TemporaryFileSweeper::sweep` then gets a descriptor-derived path rather than the output folder the user gave. Comparing descriptors is a poor way to recover a name. The callers already know the path, so I make them pass it in. `prepare` forwards `input->folderPath()`, and the cleaners forward `*outputFolderUrl`. The sweep then uses that path directly, and the descriptor comparison goes away. The header comment must say the path only names the folder, and the descriptor is still what gets used.

A test should check that sweeping in an output folder uses that folder's path. One stress test currently expects any successful clean to report cleared keys, and treats every non-clean as a failure. A copy that a slow swap left in place after it was already cleaned has nothing left to clear, though. So I drop the cleared-keys expectation, and I let a "No change" log skip the failure checks.